ShellExecute with the "properties" verb shows nothing, yet it returns 33 and callers read that as success. The maintenance forms' file-properties command therefore does nothing and says nothing. Asking for properties should fail honestly, and the user should get an actual properties window, or an error message saying why none can be shown.

Today ShellExecute("properties", file), in either case, writes a line to stderr and returns 33. Because 33 is above 32, it counts as success under the function's own contract. The desktop has no properties dialog to hand the file to, so this is a false success. kc::ShowFileProperties and TfrmRadical::ShowFileProperties call it and have no way of knowing that nothing appeared. I'll make the verb log and return 31, the same "no association" failure that unknown verbs like "frobnicate" already get. I'll also update the header notes to say so and to point callers to rt/ui/FileProperties.h.

Keeping 33 and special-casing it in callers would leave the lie in place. Instead, kc::ShowFileProperties will use rt::ShowFileProperties, which shows our own window. If that fails, it puts up an error MessageDlg with the reason and returns bool. TfrmRadical should call kc::ShowFileProperties rather than ShellExecute. The empty-name guard there probably moves into the shared path, which still needs a look. The test pins 31 for both "properties" and "Properties".